When the regional curve is built with the spline of first differences, the last age ends up with no fitted value, so any series reaching that age gets divided by a missing curve value. Every age up to the curve length should carry a fitted value.

In `rcurve`, `rc_fit` is filled for ages 1 to n. Beyond a truncation `t`, it holds `fit(t)`. With no truncation it copies `fit(i)` for every age. `detrend2` receives `nfit` and probably lowers it by one when fitting the spline of first differences, since that spline covers one age fewer than the mean curve. The untruncated path ignores this, so `fit(n)` is probably missing, and series are divided by it. I already have the right idea for truncation: hold the last fitted value. I'll generalise it rather than special-case the first-differences option. The hold point becomes the smaller of the truncation length (or n) and the `nfit` that `detrend2` returns. Ages past it take `fit(hold)`. A `hold >= 1` guard keeps a degenerate zero-length fit from indexing `fit(0)`.

Other detrending codes presumably leave `nfit` unchanged, so their output stays the same. I still need to confirm that `detrend2` really takes `nfit` by reference and reduces it only for first differences. The test builds aligned data with the first-differences option and no truncation. It checks that the length is 120, that `rc_fit(119)` is not missing, and that `rc_fit(120)` equals `rc_fit(119)`.